During a long transaction the journal entries waiting to be written (the before images of changed records and the images of new ones) are kept entirely in memory until the table is about to change. A large update or bulk insert can therefore make memory grow with the size of the transaction. Memory should stay bounded: entries should go out to the journal file as they pile up, without paying for a flush each time. Recovery and rollback must keep working, and a failed journal write must surface as an error.

Today JournalRecord, the in-place path of WriteInPlace and AppendRecord only add entries to journalPending_. That string is written all at once, and flushed, just before a change it covers reaches the table. In-place changes are held back until kInPlaceBatch and appends until kAppendBlock, but nothing bounds journalPending_ itself. Every first touch of a record adds an entry to it, so it grows for the whole transaction.

I will add a SpillJournal step. Once journalPending_ reaches a fixed chunk, which I'll set at 1 MiB, it hands the bytes to AppendJournal and clears the buffer. It only writes and never flushes: the durability point stays where it is, before the table is touched, so a spill adds no sync. Writing entries early keeps the rule that the journal comes before the table, so ordering is unaffected. I considered forcing a full flush of the in-place or append batches instead, but that would add syncs and shrink the batches for no gain. JournalRecord now returns the spill result, and WriteInPlace calls the spill right after JournalImage.

AppendRecord needs care. The record is already in appendBuffer_ when the image is journalled, so if the spill fails I trim that record off again and return false before pendingCount_ and countPending_ change. A test should run a transaction larger than the chunk, both in place and by appending, and check that rollback and recovery restore the table. It should also check that a failing journal write reports an error and leaves the pending record count unchanged.